Mailing a large picture is a problem. The whole file is read into memory before it goes into the message, and while it is read, encoded and piped to the submission program, the window stops responding and shows no progress. It should stream instead: the heap should hold little more than one copy of the attachment, progress should be reported for big files, and the window should keep handling events. When the submission program fails, the user should be told which store did not send. A Maildir folder that happens to be called "Sendmail" must not hide the program's own store.

Today `attachFile` calls `platform::readWholeFile(path, kAttachmentByteLimit)` and gets the entire picture back as one buffer. That buffer is handed to the attachment stream, and the message is then encoded for delivery. A file near the limit is therefore held at least twice at once, probably three times once the encoded form exists, and nothing is reported back while it happens. The read and the encoding run on the UI thread, so with no pump in between the window looks frozen.

I don't want to keep `readWholeFile` and only add a progress callback, because that leaves the memory peak where it is. I'll open the file with `openRegularFile`, take its size from `fstat`, and refuse it with the existing read-failed box when the open or `fstat` fails or the size is over `kAttachmentByteLimit`. In that case the message still goes without the file, as it does now. After that I copy into the MAPI stream in blocks of about a megabyte, reusing one buffer. If `fread` returns fewer bytes than asked for, the file shrank or failed during the read; that becomes a disk error rather than a short attachment. Progress is reported only for files above a few megabytes, because small ones finish before a box would be worth showing. `sendMail` therefore needs a progress callback argument, and the store loop has to pass it through, so each store reports its own 0–100 run.

For the failing submission program, the existing test already checks the debug line. It should also check that the last box shown is the not-sent string followed by ":\nSendmail", so the user learns which store failed, and that exactly two boxes appear overall. A related case: if a Maildir folder named "Sendmail" exists, the program's store must still be a separate store. Stores are probably matched by display name somewhere, and I need to check how that enumeration tells a Maildir from the program. The test creates that folder, points the program at a script that writes its input to a file, and expects one delivery into the folder, the piped file present, and no boxes.

The streaming test needs a real measure of the heap. The sanitizer runtimes expose `__sanitizer_get_current_allocated_bytes`, and without them the test skips instead of pretending. The picture is 12 MiB of patterned bytes that are neither zero nor repetitive. I drop the string before taking the baseline so only the file holds the data. The peak is sampled in both the wait pump and the progress callback, and the bound is one and a half times the file size above baseline. That allows one copy plus blocks and encoding buffers, but not two full copies.

The test should also require more than 100 pump calls during the send. Otherwise a version that streams memory well but still blocks the window would pass. Progress has to rise to 100 twice, once per store, and each run must be sorted on its own. Each store must receive exactly one message larger than four thirds of the file, which is the base64 growth, so a truncated attachment fails. No boxes may appear.

The Qt controller test and the program-pipe test also need updates. The controller should show its progress dialog and keep timer ticks running through a slow submission. The pipe test should check that the pump never stalls and that the program's helpers are gone once the pipe returns. I'll verify those alongside this change.